When a script fails only at some energies, the error report for an energy scan or a map can be wrong. It should name an energy at which the script actually fails, not the state's own energy, where the script runs fine. The report should also reflect the state the command started from. A script that changes a value and then fails must not show a value changed by earlier runs. Commands that need only the state's own energy, such as the reflectivity curves, should simply compute in that case, with no message box and an empty script memo.

The test for failing scripts runs every engine-backed command against a list of scripts. For each one it expects a single message box with the code's text, a newline and the interpreter's message, and "Error: " plus that message in the script window's memo. Every script in the list so far fails the same way at any energy, so it never checks which energy or which state the message comes from. The command-line refusal test is gaining a case where the script fails only below 680 eV while the state sits at 700 eV. The GUI should keep to the same rule: a scan's failure is explained at an energy where the script fails. My guess is that the message is probably produced by running the script again after the calculation gives up. If that rerun happens at the state's own energy, or on a state an earlier run has already changed, the message comes out empty or wrong. I still need to check where the message is built.

I add two scripts. The first adds 10 to `thickness[1]` and then raises an error naming the thickness. The film starts at 80 A, so the message has to read "d = 90". A larger value would mean the script ran on a state that earlier runs had already changed. The second raises "low" when the energy is below 710. The state is at 850 eV, so I set `mapparameters.min1` to 700 to make the map start where the energy scan starts, below the threshold. That way both scans meet a failing energy.

The second script gets a flag saying it does not fail at the state's own energy. For commands whose name starts with "Reflectivity", the test then expects no messages and an empty memo, and moves on. The scan and map commands still expect the full code-plus-message text. Matching by name prefix keeps the command table as it is. The map's "#error" output on stdout is still captured and thrown away as before.

The code fix has to do two things. It has to keep the energy at which the script first failed during a scan or map and report that energy's message. It has to run the script on a fresh copy of the starting state, not on one changed by earlier points. The tests pin down the exact message text, "[string \"line\"]:1: low" and "[string \"line\"]:2: d = 90", and that a script passing at the state's energy lets the reflectivity curves compute.